HTML出力 can only write the old-style results page, which reads poorly on a phone. Nothing else can be made from the same run either, such as a picture of the standings to post or share. I want the output dialog to let me pick between the legacy page and a members' page laid out for phones. I also want to be able to ask for a PNG picture of the standings, saved next to the page under the same name. The choice should be remembered for the game between runs, so I don't have to set it each time.

Today runHtmlOutputCommand fills a ReportSettingsDialog from game.report and copies the accepted values back. It asks for a save path and then writes through either the testing hook reportWriter() or writeHtmlReport. Only one kind of page exists, and nothing else is produced. A FileError from the writer is reported as a warning titled HTML出力, and the stored values are kept.

I want the dialog to carry the page choice alongside the report fields. Its input gets game.page, and on OK game.page is set from the dialog's value. It is stored next to the report settings rather than reset each time, and a cancelled dialog leaves it alone. The real write then goes through writePage, which probably picks between the legacy and phone page by game.page. That keeps this command from branching on the kind itself. The testing hook stays as it is, so the existing tests that capture written bytes keep working.

The picture is written only after the page succeeds. If the page write fails, I return true at once so we don't emit a picture beside a missing page. The picture's path comes from the page's path: if it has a suffix, I drop the suffix and its dot, then append ".png". If there is no suffix, I append ".png" to the whole path. The SVG comes from standingsPictureSvg(game, game.report), and saveSvgAsPng does the rasterising. It returns an optional error text, which I show as another HTML出力 warning with the picture path on the first line. A failed picture doesn't undo the page. Includes change accordingly: html_report gives way to phone_page and standings_picture, plus QFileInfo and svg_picture.

Tests should pin several things. The dialog opens showing the stored choice. Picking the phone page disables memberDetails but leaves the other controls enabled. After OK, game.page holds phone plus picture, and a cancel leaves it untouched. With the real writer, in a temporary directory, I'll check cases of page kind and picture flag. Each should give the expected page bytes, and cup.png should be present exactly when the picture is asked for. The PNG should be 1080 px wide.